When the home screen is built, the grid of six feature buttons reads each picture and rounds its corners on the main thread, one after another. This slows the first appearance of the home screen. The pictures should be ready and already rounded by the time the grid is created. Every button must still show the same rounded picture as before, and a picture that cannot be prepared ahead should still appear.

Today the constructor queues the grid's pictures with the other first-screen pictures in Artwork::readAhead. initBtn then still calls ImageUtil::pixmapNamed and hands the result to KvFDBtn::setImage, which rounds it into a QPixmap with QPainter on the main thread. The read may already be done, but the rounding is not, and QPixmap cannot be painted off the main thread. So I am moving the rounding into a static KvFDBtn::roundedPicture that works on QImage. I am also starting a packaged_task on the global thread pool that reads each picture with a new readPrerenderedNow and rounds it. The result goes into a future that initBtn takes once. readPrerendered is not usable on the worker because readPrerendered is for the main thread. Any slot that is missing or null falls back to the old setImage path, which now goes through the same rounding routine.

The screen test should walk every entry of HomeGrid::features(). It should check that the button's tag matches the feature's tag, that the image is not null, and that the image equals roundedPicture applied to ImageUtil::imageNamed of that picture. That equality pins the worker output to the same rendering the button would produce itself.